Each sweep test file defines its own cached copy of the complete update's transfers and its own wrapper that passes that copy to the sampling check. The duplication invites drift between the sweeps. The shared header should own both the sequence and the sampling check, so every sweep indexes the same transfers.

Right now the header's Swept takes the transfer sequence and an index. It returns true when sampling is off or the index is past the end, and also for rows below 2. Both sweep files (one with 8 chunks, one with 16) define a local static Sequence() built from CompleteUpdate() and a one-line Swept(index) that forwards it. I'll move the function-local static into the header as an inline Sequence(), so there is one object across translation units, and make Swept take only the index and read Sequence() itself. I'll move the comment tying the expectations to the good-run test into the header as well. Callers then just bring both names in with using-declarations.

I'm not keeping a Swept overload that takes a sequence. No caller passes anything but the full update, and two signatures would just bring the mismatch back. The index-past-end case still returns true, which covers the cut that falls after the last transfer. Behaviour stays the same. The sweeps should select the same runs as before, and the existing good-device transfer check still anchors the indices.